Documents and other files that sit inside an archive or an Outlook item are never examined themselves. The archive's member names are checked, but a Word file inside a zip, or an attachment inside a .msg, never reaches the document readers. So anything a recipient would find only after opening the archive goes unchecked. The wanted outcome is that such inner files are examined like ordinary parts: depth first, each one and its own contents before the next part. Records should name them by their path from the message part, such as "files.zip/report.docx". The existing budgets and caps must still keep a message's cost bounded.

Today examine_parts builds the part table from the work directory and walks it once in name order. examine_part judges each part's name, hands a container to archive_part (a lister or the expander), and hands a document to document_part. Nothing that comes out of a container becomes a part itself. The expander may write files, but only their names are judged. A member that is a document never gets its own document step.

I want the expansion to add the files it writes to the same table as children, and the walk to examine them. The table header now allows this: a part carries parent, depth and a shown path next to its file path. parts_add_child appends a child after the sorted message parts, up to children_max in total and no deeper than child_depth_max. I considered a separate queue walked after the table, but then the order would no longer be depth first, and a recipient meets a child while opening its parent. So I use a recursive examine_tree. It records the table count before a part's steps and the count after them, and then recurses into exactly that range. Grandchildren appended while a child is examined land beyond the captured end and are handled inside that child's own call. The top-level loop must be bounded by the count taken before the walk starts, or it would visit the children a second time.

For this, examine_part takes the table as mutable and the part's index instead of a reference. Before calling archive_part it sets archives->expanding.parent to that index, so the expander knows whose children it is writing. archive_budgets_start now receives the table, probably so the expansion code can append to it. The function keeps two names. The file path opens the descriptor and is passed to document_part for reading. The shown path goes into every record, including the defer message when open fails. document_part therefore gains a parameter, and its definition still needs a look to match.

A child's name was already judged as a member of its parent, so I judge names only when parent is no_parent. Otherwise a single bad name could produce two records. parts_hold now searches only count minus children, because children are unsorted and are not in the directory listing. examine_past_table still depends only on table.past.

The children are written into a directory created lazily by children_dir_make, which returns at once when children_dir is already set. I therefore clear r.children_dir at the start of examine, so every message gets a fresh directory and does not reuse the previous message's. Removing that directory after the examination probably also needs a look. The table is static and parts_build resets children and files_named, so stale children cannot survive between messages.

Tests should cover several cases. A zip holding a macro document should give a verdict whose record names "archive.zip/name.doc". A bad member name should be reported once, not twice. Nested archives should be visited depth first, ahead of the next top-level part. When more than children_max children would be written, the parent should come out opaque over budget, as the header describes, and nesting deeper than child_depth_max should also stop. An open failure on a child should defer using the shown path.